The store code that deletes versions and scans territory folders still relies on a separate name-within-open-folder file interface, because the location-based one cannot do three things it needs. It cannot open a folder without throwing while still giving the error number. It cannot list a folder's files, folders or links as they stand and report when the listing is incomplete. And when removing a file fails, the caller cannot learn why. The location-based interface should cover all three, so that one interface serves everyone.

Today folderAt(const Location&) opens the folder and throws a FileError with a Czech message when it cannot. Code like openTerritory has to tell ENOENT, ENOTDIR and ELOOP apart from real refusals, so it needs the error number instead. removeFile only returns false. When placeOf fails, place.error is thrown away, so the caller cannot separate a file that is already gone (ENOENT, which deleteVersion skips) from a refusal worth reporting. listFiles and listFolders say nothing about a folder that cannot be read.

I will add a non-throwing folderAt overload that hands back a closed Folder and sets `error`, and rebuild the throwing one on top of it so the two cannot drift. For removeFile I keep the bool return that callers already use and set errno: to place.error when the place cannot be reached, and otherwise to whatever unlinkat leaves. The listing becomes entriesIn over a Location with a kind of File, Folder or Link, matched on the lstat-style mode so a link is never followed. When the location is an open folder itself, it reads through the base descriptor, which avoids needing search rights. An empty location reports EBADF. An entry whose status cannot be read is skipped, and the first such error is kept so the caller knows the list is partial. The names come back sorted.

Callers in the store then switch to findNoCase, removeFile with errno, folderAt with error, and entriesIn on folder.here(), and stop including folder_files.h. Tests should cover several cases: a readable but unenterable folder, which gives EACCES and a partial list; a link counted only as Link; ENOTDIR from folderAt on a regular file; and errno being ENOENT after removing a missing file.